When another process hands us a picture to print, the page frame opens it like any other file. Under the new rule that files from elsewhere on this computer show as foreign pages, with no scripts and plain links, a file printed this way is refused or treated inconsistently. It should be shown for its print and treated as foreign.

In TBookMessages::OnMessage, on kMsgPrintPending, I take pendingPrintFile_ and pass it straight to frame->PrintFile. If it prints and lies in the temporary folder, I then remove the host copy found through HostPathsService. The other entry points now decide how much to trust an outside file through PageScheme: dropped files and the start page through PageTrust and AdmitForeign, and the archive listing root through SetListingRoot. The print path still knows nothing about that, so a file handed over by another process either fails to show or is treated as more than a foreign page.

The fix is to call AdmitForeign(file) on the file itself just before PrintFile. I don't call it on its folder, as the drop and start paths do, because only this one picture is meant to be shown. I also don't guard it with a PageTrust check, since a file sent by another process is never the reader's own act. A test should print a handed-over picture and confirm it renders and prints, that nothing is admitted beyond that one file, and that the temporary host copy is still removed afterwards.